Errors returned by calls like ROLLBACK, close() and best-effort writes are thrown away silently, and nothing in the code shows whether that is deliberate. Unchecked errors can slip by unnoticed. The compiler should flag any dropped error, and every intentional drop should state its reason.

Today this file discards errors in three spots. The Transaction destructor discards the result of conn_.exec("ROLLBACK"). commit() discards the fallback ROLLBACK it runs when COMMIT fails and the connection is still not in autocommit. The Database destructor discards the result of close(). Elsewhere some call sites cast to void and others simply call and ignore, so a deliberate drop and an oversight look the same. I'm making Error and Result [[nodiscard]] so the compiler warns on any unused error. Once that is in place, these lines need an explicit drop. A bare (void) cast says nothing about intent, so I'm adding a helper, ignoreError, that takes the error plus a reason string. The reason sits at the call site where reviewers can read it.

Behaviour must stay the same. commit() still sets open_ = false before it runs COMMIT, still attempts the fallback ROLLBACK, and still returns the COMMIT error, not the rollback's. Other callers also need the same treatment: Store's destructor, the migration failure path, cache writes, and batch upserts. A build with the nodiscard warning treated as an error is probably the best test that nothing slipped through.